When an application's main thread blocks in Join while another thread (or a callback on the API thread) calls Release, the two race to wait for the same API thread, which can be waited for only once. Join can then return wrongly or hang. With more than one thread in Join the outcome is even less defined. The wanted outcome: every thread waiting in Join returns 1 once the release has fully ended, and Release itself returns. This must hold through the trader facade too, so that a main thread that exits right after Join finds nothing still being torn down.

Today Join simply returns m_pReactor->Join() ? 1 : 0, so it waits directly on the reactor's thread. Teardown, reached from Release, also has to wait for that thread before it deletes the sessions, the object and the reactor. A thread can be joined only once, so a Join on the main thread competes with Release for that one wait. Even when Join wins, it touches m_pReactor, and the reactor is deleted at the end of Teardown. The fix I want is to stop Join from waiting on the thread at all. Release stays the only party that waits for the API thread, and Join waits for the release to finish instead.

For that I need a wait point that lives longer than the object. I'll hold a small gate struct in a shared_ptr: a mutex, a condition variable, a threadStarted flag, a released flag and a waiter count. The constructor makes it. Teardown copies the shared_ptr first, then does the usual stop, delete this and delete reactor. Only after all of that does it set released under the lock and notify_all. A woken Join holds its own copy of the shared_ptr and touches only the gate, so it never reaches freed memory. Init records whether m_pReactor->Create() succeeded. If no thread was ever started, Join returns 0 at once instead of blocking forever.

There are edge cases. Join called on the API thread itself, for example from a callback, could never be woken, so it returns 0 when m_pReactor->IsCurrentThread() is true. That check runs while the object still exists, because Join only blocks after it. Several threads can wait together, since notify_all wakes each one. If the release happens before Join is called, released is already true and the predicate wait returns immediately. Join is probably not expected to be called after Release has returned. The header needs <condition_variable> and <memory>, and the gate struct is declared there.

The tests need to know when both joiners are really blocked before they release, so I'll expose GetJoinWaiters, which reads the count under the lock. A test should run repeated rounds with two Join threads and release from a third thread, then again from OnFrontConnected after polling until two waiters are present. Each round expects the results {1, 1} and a Release that returns. The trader facade needs the same rounds, reaching the user object through GetUserApi.